When scripts/run starts the host and the vehicle simulator together, the host's clients are often already connecting while the simulator is still starting up. Some of those first requests are never answered, so the client stays stuck until its 10 s time limit runs out. The simulator should answer every request from a client that connects during startup, just as it answers clients that connect later. A test should keep this race from coming back, since it only appears when both programs start at the same moment.

The simulator's `serve(address)` builds a `fake::FakeController` with no arguments, or from the address and the six ports alone, and the controller's accept loops start running inside its constructor. The handler that answers requests is probably installed only after that constructor returns. A client that connects in that gap, and sends a request before the handler is in place, probably gets no reply and waits out the full time limit. I still need to check exactly how the controller treats a request that arrives while it has no handler.

I will pass the handler into `serve` and on into the controller's constructor, so it is already there before the first connection can be accepted. The loopback-address branch and the default branch both need this. The fake controller appears to accept a handler at construction already, so this looks more direct than holding back the accept loops or adding a lock around the handler for the sake of this one race.

The test has to hit the gap often, so it restarts a `sim::Simulator` 100 times on 127.0.39.1, an address no other test listens on. Four client threads keep connecting and calling `robot_status_loc_req`. Each client records a success as its own bit in an atomic mask, but only if the `round` counter did not change during its request. That rule keeps an answer from the previous simulator from counting toward the current start. A `std::runtime_error` from a simulator that shuts down mid-request is caught and ignored. Each client sends its refused-connect lines to its own logger and clears it on every loop. For each start, the test waits up to 5 s for all four bits. That is far more than a startup needs and well under the 10 s a hung request would take, so a missed answer shows up as a failed start.